The JSON Lines record layout carries only the checks whose numbers live in their CheckResult, so the new ORIGIN check gets lost: its verdict, cutoff, likely source, trace and measurements are gone when a record is written out and read back. Every record should carry ORIGIN with those facts, so reports rebuilt from JSON Lines stay complete.

Today the header says namedChecks lists every check of a record under its report name, in report order, and that a new check is one more entry there and nowhere else. ORIGIN breaks that promise. Its numbers sit in the record's OriginFacts, and origin.measurements stays empty. The facts also hold an optional cutoff, a likely source and a trace, which a plain CheckResult has no place for. If I add ORIGIN to namedChecks, the generic writer prints an empty Measurements object and drops those facts. So namedChecks keeps only the checks that are fully described by their CheckResult. ORIGIN follows them in every record, written under one shared name, kOriginCheckName, so the writer and the reader agree on it.

The writer splits into a texts part and a measurements part so ORIGIN can reuse both and then append CutoffKhz (null when absent), LikelySource and Trace. The reader looks the check up by name and fails when it is missing. I update the header comments to match. A test should round-trip a record with and without a cutoff and compare the bytes.